Four creatures still cannot be placed in a level. Pond fish, spiders, skippies and the stomping foot are either declined when the terrain items load or have no slot when the spline items load. So pond and forest levels play without them, and the spider's web-ball trigger slot is empty. I want all four to load and behave as they should. Spiders and skippies must be killable, and a ball hit or kick must reach the spider. A web ball that touches the player must trap the bug for a while. Without these creatures those levels cannot be played properly.

Today the terrain item table sends map items 25, 36 and 54 to DeclineUnwrittenItem. The spline table has nullptr at 35, 36 and 54. Trigger kind 7, the spider's web ball, is nullptr. The enemy kill routines for kind 6 (spider) and kind 13 (skippy) are also nullptr. The comments beside the terrain and spline slots already name the routines each one expects, such as AddPondFish, PrimeFoot and PrimeSpiderOnSpline. So the job is to write those routines and declare them in this enemies header so the tables can reference them.

The header gains one block per creature. The spider gets add and prime routines, move routines for its body, spline walk, thread, web ball and web trap, and DoTrig_SpiderWeb for trigger kind 7. It also gets BallHitSpider, KnockSpider and KillSpider. I give the web trigger kind a named constant, TRIGGER_KIND_SPIDER_WEB = 7, so the web ball sets its Variant from it and does not hard-code 7. A knock goes through a small hook, KickSpiderHook, that adapts the kickEnemy signature. I use a hook rather than sending every kick straight to death, the way the larva hook does. Pond fish only add and move, since the kill table says they cannot be killed. The foot is a hazard and not a counted enemy, so it has no kill routine. It needs a lifting, stamping and planted state enum, plus three collision boxes (two for the foot and one for the leg) recomputed from its position and heading in CalcFootBoxes.

Web balls are made during play. That is probably why single-box pooled nodes should get their own box storage and not a heap block. A benchmark should fix that a steady pond frame with 3 fish and 8 skippies, and a forest frame with 4 spiders and 3 feet, stay within the 2 ms logic budget and allocate nothing. Beyond that, tests should check that the web trigger never blocks, and that the foot's boxes follow its heading.